The fast-DCT JPEG decode only ever runs its exact inverse transform two blocks at a time on AVX2, even on CPUs with AVX-512 BW that could do four at once. Where AVX-512 is present and runs whole, the decode should use the wider path. It should still honour VANTARO_SIMD=avx2 and keep libjpeg's output bit-exact.

Right now the file has one runtime choice, avx2RowKernelsRun. It caches once whether AVX2 kernels run, refusing them when VANTARO_SIMD names "baseline" or "scalar". Nothing decides whether AVX-512 kernels, such as the four-block quad transform, may run. So I'm adding a matching avx512RowKernelsRun, cached in a static the same way. It requires avx2RowKernelsRun to be true, so every narrower choice still rules out AVX-512. It also checks that VANTARO_SIMD is not "avx2", that the CPU reports avx512f and avx512bw, and that splitsWideVectors() is false.

That last check matters on Zen 4, which runs 64-byte operations as two halves, so the wider kernel buys little there. Rather than write a second vendor check, I reuse splitsWideVectors from MatcherKernels.h, which this file now includes. Per the header, VANTARO_SIMD=avx512 is what says a CPU runs them whole. The decoder's grouping logic and blocksTransformedAtOnce depend on this choice. Tests should expect 4 where avx512IdctQuad is non-null, 2 otherwise with AVX2, and output identical to libjpeg either way.